Zamo's command line and main window fall short in a few places. "zamo --help" should print a usage text to standard output that mentions pictures, folders and --version. It should then exit with status 0 without opening a window, the way "--version" prints "zamo <version>" and ends. A folder named on the command line should add its pictures, as dropping that folder does. Widening the window should widen the file list as well as the preview. Each dialog's hint, and any tip written while the dialog is open, should leave the tip line when the dialog closes.

The main window tests need to cover four behaviours the user sees. They can only be written against a testable surface. I will write them as tests that pin exact values, so the shell code has to expose the pieces they call: a usage string, a way to turn command-line arguments into a picture list, and a pure layout computation. The main window test file then gains includes for QDialog, QProcess and the new main layout header.

For --help and --version the only honest test is to run the built program. An in-process call cannot show that the program ends instead of opening its window. I start ZAMO_PATH under QProcess with QT_QPA_PLATFORM set to offscreen. HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME point into the temporary directory, and the runtime dir gets owner-only permissions so Qt does not complain about it. If the process has not finished within 60000 ms, I kill it and fail with a message saying it opened its window. Otherwise I require a normal exit, exit code 0, and standard output that equals the expected text exactly. For --help that text is the usage string, which must mention 图片, 文件夹 and --version. For --version it is "zamo " followed by ZAMO_PROJECT_VERSION and a newline.

For a folder on the command line I build a folder containing b.png, a.jpg, notes.txt and inner/c.jpg. The arguments are that folder, a single.gif that does not exist, and a notes.doc. The expected result is the folder's a.jpg then b.png, sorted and without recursion, followed by single.gif. The extension decides whether an entry is a picture; whether the file exists does not. The .txt and .doc files drop out. The window opened with that list must show three entries, with the first one under the folder's canonical path, because the list now resolves folders. The current row must be 2, the last one added, and the count label must read 图片数量:3个.

For the layout I prefer a pure function from the central widget size to the rectangles over probing widget geometry alone. It can be checked exactly, and then the real window only needs to match it. At 725×529 it must reproduce the design: frame1 (0,99,155,404), list (4,13,147,384), frame2 (155,99,566,404), preview (7,13,553,384). At 700 wide it keeps the design widths rather than shrinking, so the list stays 147 and frame2 still starts at 155. At 1265 the extra 540 is split with integer division: the list and frame1 grow by 540/3, and frame2 starts immediately after frame1. Frame2's right edge moves by the full 540, and the preview gets the rest. I then resize a real window to 1265 by 529 plus the menu bar height. I check that the central widget is 1265×529 and that lstFile and Frame2 sit at the computed rectangles.

For the tips, a 20 ms timer watches for a modal widget. While one is open it records the tip line, writes a tip of its own, and rejects the dialog if it is a QDialog. This runs for options, upload settings, add pictures, add a folder, text watermark and about. Each one must open something, and all but about must show their exact hint. After the dialog closes the line must read 就绪。, even though an earlier tip and a tip written during the dialog both existed. A tip written after closing is the dialog's result and must stay after event processing, so the restore cannot be a deferred reset that clobbers it.

The upload settings test elsewhere probably checked the hint after the dialog closed. It now has to read the tip while the dialog is open, because closing clears it.